Much of the source runs well past 100 columns: long initialiser lists, long calls, single-line loop bodies and long conditions. These lines are hard to read in side-by-side review and in narrow editor panes. The wrapping style also differs from file to file. I want the whole tree (benchmarks, tests, tools and headers) wrapped to one column width of 100, in one consistent style. The reformat should change only layout. Behaviour, printed output and test results must stay exactly as they are, so later diffs show real changes and not whitespace noise.

In this benchmark file several lines break the width. The `kWords` table in `SampleText` sits on two long lines. In `Measure`, the `PeekMessageW`/`DispatchMessageW` loop keeps its body on the same line. In `main`, the `EncodeNote` call, the `CreateFileA` call and the first `printf` all run past 100 columns. The other files have the same pattern: the note-text benchmark, the program test with its very long test name and spawn calls, the version probe, and the `NoteDocument` header. Nothing is wrong at run time. The cause is simply that no column limit is enforced, so each line was wrapped however its author liked.

I won't hand-edit lines. I'll run the formatter over every file with a 100-column limit, probably as a shared clang-format style, and take what it produces. Manual wrapping would bring back the inconsistency I'm trying to remove. A mechanical pass can also be repeated and checked. The formatter's choices are acceptable to me. Word tables are laid out in aligned columns. Single-statement `for` and `while` bodies move onto their own indented line without gaining braces. Breaks come after `=` or inside argument lists, with continuation arguments aligned under the open parenthesis, or indented four columns when the break falls right after it. Long boolean conditions split after `||` or `&&`.

There are a few edge cases to watch. String literals must not be split: the `printf` format strings, the word lists and the version-info key path must keep exactly the same characters, so the benchmark's printed report and the probe's output do not change. The formatter wraps comments too. The `_wspawnl` comment in the program test gets broken mid-sentence, which is harmless but worth a glance. The multi-declarator lines, such as `program`/`note` and `wide_program`/`wide_built`/`caption`, and the comma-joined `create_directory` calls get broken across lines. I need to confirm that their meaning is unchanged and that each declarator keeps its type. Any file the pass misses would leave the tree half-formatted, so all sources need to go through it together.

No new behaviour means no new unit test is needed. I should rebuild everything and run the existing tests and benchmarks, and expect identical results. What would actually hold the result in place is a check that running the formatter over the tree changes nothing. That check belongs in whatever build or CI step exists, which still needs a look.